The play tool cannot reach an ASIO device, or any device outside the families the program itself lists, because the Engine's device list is fixed to DirectSound Normal, DirectSound MultiChannel and MME. Tools should be able to select and play a device from any family. The program's own list should stay as it is.

Today the Engine's EnumerateAllDevices passes a file-level constant, kEnumeratedFamilies, which covers DirectSound Normal, DirectSound MultiChannel and MME, to the enumeration. No Sound is always present. The play tool builds a registry from the device spec and picks the device by its place in the Engine's list. If the spec names an ASIO device, that family is filtered out of the list, so the device cannot be selected. The mask is the cause, not the registry.

I'll move the mask into the Engine header as a public kListedFamilies. I'll also give the registry constructor an optional listedFamilies argument, defaulted to that mask and stored in a const member that enumeration reads. The default constructor and every existing caller then keep the same list. I could have widened the constant itself, but that would put ASIO, 3D Mode and Record into the program's list, which must not happen. RunPlay will pass kListedFamilies ORed with the type of the parsed spec. This probably means including DeviceSpec.h there, and it assumes the spec type values line up with the family bits, which still needs a check. A test should pin down two things. A default Engine lists exactly the three families plus No Sound. An Engine given a widened mask lists, for example, an ASIO device.